When a box sits on a line where two labels end at the same distance to its left, the accessible name it gets can be wrong. A label that wraps onto two lines may reach down into the next row. Whichever tied label comes first in the template then wins, even if it barely touches the box's line. Screen readers and the accessibility bus should announce the label the user actually reads beside the box: the one sharing most of its line.

LabelFor scans every naming label in the template for a box. It keeps the nearest label on the same line to the left, else the nearest one above in the same column, else falls back to the last label before the box. "Same line" is a yes/no vertical overlap test. The distance comparison is strict, so among labels that end equally close to the box, the first one met in the template wins. A two-line label in the row above can overlap a box's line by a sliver. If its right edge lines up with the box's own label, it can win just by coming earlier in the template.

I want to keep nearest-distance as the main rule and only settle ties better. So I compute the overlap as a number: the smaller bottom minus the larger top. A positive value means "same line", which is the test I have today. I track besideOverlap next to besideDistance and prefer the larger overlap when distances are equal. I don't want to rank by overlap first, because a far label spanning the full height shouldn't beat a closer one. Edge cases: labels that only touch give overlap zero and still don't count as beside. Equal distance and equal overlap still leave the template order deciding. The above-label path is unchanged. This needs std::min and std::max, so <algorithm> comes in.

A test should build a template with a box, its own single-line label, and a taller label from the row above ending at the same x. It should check that the box is named by its own label. Tests elsewhere seem to be moving their dialog-inspection helper into a shared header, which such a test could probably reuse.